When the operator stops the program (Ctrl-C or closing the window), link waits only end at their next check, and the fixed pauses in the boot and UDP protocols run their full length. Stopping should end every wait and pause at once, so the operation fails quickly through its normal path.

Today the link interface that the protocols use offers waits, deadlines and PumpEvents, but no view of the session's stop. The TCP link keeps a private cancelled_ flag behind its own Cancelled(). Code that only holds the abstract interface, such as BootProtocol::MatchBitRate, cannot see that flag. So the bare Pause calls there sleep through their whole length, and the match loop keeps sending. I want the interface itself to expose the session's cancel token as a pure virtual Cancellation(), with a non-virtual Cancelled() helper built on it, so protocols can pass the token to Pause and check it in their loops.

Every implementation then has to supply the token. That means the TCP link, which replaces its bool with a CancelToken member, and the test double, which gets a settable token that its wait loop honours. A test should set the token and check that waits return false and that MatchBitRate stops retrying.